The window's export and check still locate the send journal by a path relative to the current directory, ".". Its resend question is built only from the list of days already sent and accepted. Batch mode now does more with the journal: it sends only what the service has not accepted, and it stops when an earlier send has an unknown outcome. The window should work from the same journal in the same way, and it should behave sensibly when no journal is configured.

Today `T_Click` gives `ExportRun` an `askBeforeResending` callback that calls `AcceptedDaysAt(JournalPathIn("."), ...)`. The check report in `runCheck` always calls `WithJournalSection` with that same relative path. So the window depends on the working directory. It also only learns which days were accepted, while the run itself never records into the journal through the path batch mode uses. The exported header replaces `askBeforeResending` with a hook that takes an opener for the journal plus an `AlreadySent` policy, and `Ask` is the policy meant for the window. I use `useJournal` with `AlreadySent::Ask`. The opener calls `ExportJournal::Open(where, clock, "la finestra")`, so the journal knows the window did the run.

The lambda runs on the worker thread, so I copy the `JournalLocation` out of `m_journal` and capture the clock by reference rather than capturing `this` state loosely. When `m_journal` is empty, I skip the journal entirely. Then the export runs without the resend question, `CheckRangeOptions::journal` stays empty, and the check report leaves out the journal section instead of pointing at a bogus path. The `check/JournalDays.h` include goes, since its helpers have moved under `journal/`. Tests should cover three cases. With a journal, an accepted day still triggers the Yes/No question. Without a journal, the export and check run with no question and no journal section. The check report section reads from the configured location, not from the current directory.